The GCC 12 co_await workaround is explained separately, in slightly different words, at each place that names an owning value before awaiting it. Readers meet partial, inconsistent explanations. The explanation should live in one authoritative place, and each call site should point to it briefly.

In run_on_device_with I name the blocking bodies before the co_await. The mock branch binds a capturing lambda to simulated. The comment there says GCC 12 destroys a capturing lambda written inside a co_await expression twice. Sibling sites repeat the same idea in their own words: the probe job in check_device, the invoice job in certify_bill, and the reply text in handle_cloud_message. Each one describes only the variant of the bug it happens to dodge, so none of them gives the full picture.

I'll put one full account next to rt::run_blocking, since every device job goes through it. It will cover double destruction of jobs and lambdas and early freeing of a text yielded into a braced initialiser. It will also give a fixed phrase, "named before the co_await (see rt::run_blocking)". Each site then carries that phrase, which makes the sites easy to grep. This is a comments-only change: behaviour stays the same, so nothing new needs a test. The code itself must keep the values named, because inlining them again would bring the bug back on GCC 12.